Directories keep a packed copy of their entries' names so listings can skip the inode table. That forces every append and erase to carry an entry kind, and needs a global flag plus a separate removal path. Remove this cache entirely; listings should stay correct and cheap.

Today a Directory that has moved to the heap, has at most KeptNames::kMaxEntries entries and lists no link keeps its entries' names packed. Because of that, append and erase take an EntryKind, and INode::entry_kind() maps the tag to one. The same is true for unlink_files and unlink here. There is also a catch. A node released while still listed would leave a stale kept name behind. So release_inode_id sets released_listed_, which makes listings fall back to table lookups. Internal callers that know the node is already unlisted, such as unlink after erasing it, call take_out instead so the flag stays clear.

Once the kept names are gone, the flag and the split path mean nothing. I fold take_out into release_inode_id and call it from unlink and from the out-of-memory path in create_inode. I drop the kind argument from every erase and append call, including the claimed-files loop in unlink_files. ls_packed still needs a look, because it probably reads kept_names() and must now look each listed id up in the table. Tests should pin down four cases: listings after unlink, after partial batch unlink, with symlinks present, and after releasing a node that is still listed.